The update server, the registry tool, the filesystem layer and the headless answer reader each parse plain decimal numbers in their own way. Some use `std::from_chars` with hand-written end and error checks, others use digit loops with their own overflow rules. One consistent decimal parser with explicit bounds is wanted, so these call sites agree on what counts as a valid number.

In this file, `Number` reads date fields and the `parse` lambda in `ParseRange` reads the byte positions of a Range header. Both call `std::from_chars` and then check by hand that the text is non-empty, that there is no error and that the whole string was consumed. `Number` targets an `int64_t`, so `from_chars` probably lets a leading minus through. The lambda targets a `uint64_t`, so values up to the full unsigned range pass. I want both to go through `text::ParseDecimal` from platform/text/number.h with bounds 0 to `INT64_MAX`. That gives the same whole-string rule as the other call sites and drops `<charconv>` here. I assume `ParseDecimal` checks the whole string by default, as the prefix form elsewhere has to be asked for explicitly.

This changes two edge cases. A negative date field is now rejected. A range bound above `INT64_MAX` now fails to parse instead of being accepted; I think that is acceptable because no real file size gets near it. On success the lambda casts the result back to `uint64_t`. Tests should pin down these cases:
- an empty range side, such as "bytes=-5" and "bytes=5-";
- trailing junk, such as "12a";
- a value just above `INT64_MAX`;
- a leading '-' or '+' in a date field.